SQLite access code is scattered. Several places go through a connection wrapper that lives under the engine tree, and they run one-off SQL through that wrapper's own exec helper. Other places call the raw sqlite3 API directly. I want one shared SQLite layer that every part of the code uses, so statement execution and error reporting behave the same way everywhere.

This file builds temporary views for saved MDB queries. It strips trailing semicolons and whitespace from the translated SQL, then hands "CREATE TEMP VIEW … AS body" to `db.exec` with a `source` tag for errors. It includes the connection header from `engines/sqlite/SqliteConnection.h`. The connection now lives in a shared `sqlite/` location. One-shot execution should go through `Statement::execute(db.ref(), sql, source)` so there is a single path for running SQL and turning failures into engine errors, rather than a second exec helper on the connection. The converter and the workgroup file move the same way. I'll keep the `source` argument so error attribution stays as it is.

Other callers of `exec` need a look. If the connection's `exec` goes away, anything still calling it will fail to build. A test should create a temp view from a query whose SQL ends in `;` and spaces, check that it can be selected from, and check that a bad body still raises the engine error.